Fetching data over the network has a single fixed size limit, the general kMaxFetchBodyBytes bound, and every caller gets it. Tracker announce replies are small, but today a tracker can send a body up to that general bound and it will be read in full. Callers should be able to ask for a tighter limit on a given fetch, never a looser one. The limit must hold whether the server announces a Content-Length or not, and for local files too. Other callers should see no change, and the HTTP tracker path should use a much smaller bound.

Right now fetchData takes a URL and a timeout and compares every size against kMaxFetchBodyBytes. It does this in two places. checkLocalFile rejects a regular file larger than that constant. The refuseBeyond lambda aborts the reply once an announced length or the bytes received so far exceed it, and it sets a shared tooLarge flag so the error comes out as dataLengthExceedsMaximum. Because the limit is hard-coded, the tracker's http() function cannot ask for anything smaller, even though a reasonable announce reply is tiny.

I'll add a maxBytes parameter to fetchData that defaults to kMaxFetchBodyBytes, so existing callers don't need to change. At the top of the function I clamp it to the range 0 to kMaxFetchBodyBytes. That way the general bound stays a hard ceiling: a caller passing a huge or negative value cannot widen it or cause odd behaviour. The clamped value goes to checkLocalFile and is captured by the refuseBeyond lambda, so local files, announced lengths and unannounced streams all share one comparison. I considered keeping a separate helper with its own size logic for the tracker, but that would duplicate the abort-and-flag handling. A parameter on the existing function is simpler. The tracker's http() then passes kMaxHttpReplyBytes. I still need to check that this constant is defined sensibly next to the tracker code.

On edge cases, the comparison is strictly greater-than. A body of exactly maxBytes must be accepted and one byte more must be refused. When Content-Length is missing, refusal depends on the running byte count passing the bound, so the abort happens during reading and not at the headers. Both routes have to yield dataLengthExceedsMaximum and not a generic network error. A maxBytes of zero clamps to zero, which allows only empty bodies. That is odd but consistent.

In the test file, the fetchOutcome and fetchNow helpers need to pass the bound through. fetchNow gets a defaulted maxBytes so the current tests read the same. The coroutine on the worker thread calls fetchOutcome directly, so it has to pass kMaxFetchBodyBytes explicitly. The header comment on fetchData should say the body is limited by maxBytes, at most kMaxFetchBodyBytes.

The new test uses a small bound of 1000 bytes with three routes on the test server. A body of exactly the bound must come back whole with the right size. A body one byte over, with Content-Length announced, must fail with dataLengthExceedsMaximum. The same over-length body with the header left out must fail the same way. I'll run the two over-length cases in one loop and tag each assertion with the path, so a failure says which route broke. That pins down the boundary and shows that the caller's bound, not the general one, is applied on both detection routes.